This test file defines its own scoped drive-table helper, while other suites use a separate drive fixture and a test-drives global. Several near-identical ways of installing a drive table drift apart. The suites should share one drive-table helper so that all tests install and reset drives the same way.

Near the top of this file there is a local class, ScopedDriveTable. It takes a table string, calls platform::testing::setDriveTable on construction, records whether that succeeded, and calls resetDriveTable on destruction. Copying is deleted, and installed() reports the result. Other test files do the same work in their own ways. The fs/walk main builds a table string by hand from a TempDir and exposes TestDrives::fatRoot and ntfsRoot. Other suites include a drive_fixture header. Those files are moving to a common support/drive_table.h, which provides ScopedDriveTable, processDrives() and hostRoot.

So I remove the local class and include the shared header, with a comment noting that it supplies ScopedDriveTable. I still need to check that the shared class can be built from the plain table string this file passes. The main file now builds it from drive entries, so the string form may not exist. If it doesn't, the calls here have to switch to entries. ScopedCurrentDirectory stays as it is. A test should confirm that installed() still reports whether the table went in, and that the table is reset when the object's lifetime ends.